Saving a file has two problems today. First, a file the program creates for the first time gets the usual permissions, so other users on the machine can read it. That is wrong for a journal that holds health data: a new file should be readable and writable by its owner only, whatever the umask. A file that already exists should keep whatever mode its owner chose, save after save. Second, if the disk reports an error only when it is asked to actually hold the bytes, the save still counts as a success. That error must count as a failure and leave the old file intact.

Right now `remplacer` opens a QSaveFile, writes the content in blocks through `ecrireBloc`, and then calls `valider` to rename the temporary file over the old one. QSaveFile gives the replacement the mode of the existing file, which is what I want for a replaced file. A brand-new file, though, gets the default mode under the umask, and that is usually world-readable. QSaveFile's commit does ask the device to flush, but it ignores the answer. So a device that fails only at that point would let a broken file be renamed into place as if it were good.

For permissions, I check whether the path exists before opening. Only when the file is new do I set owner read and write on the temporary file, so existing files keep the mode QSaveFile carries over. If setting the mode fails, I cancel the write and report OuvertureImpossible rather than leave an open file behind. For the flush, I call fsync on the handle myself after the writes and before `valider`. On failure I cancel, which should remove the temporary file, and return EcritureImpossible. I put the fsync in a protected virtual `synchroniser`, the same way `ecrireBloc` and `valider` work, so the failing test double can override it. That class needs an `echecSynchronisation` flag, and the header comment should mention both rules.

The tests should pin down three things. A forced fsync failure returns EcritureImpossible, leaves the old content byte for byte, and leaves no stray file in the folder. A new file ends up owner read/write only. A file given group and other read keeps that mode across repeated saves. The user permission bits mirror whoever runs the test, so the comparison should mask them out.